Today the game can only be played by two people sharing one keyboard: red on the arrow keys, blue on W A S D. One person alone has no opponent. Add a top-level "Gracze" menu next to "Plik" that lets either seat, red or blue, be played by a human or by the computer at an easy, medium or hard level. It should start as two humans, take effect at once mid-game, and leave the other seat's keys working. Two computer seats should play rounds on their own.

The window today has one top-level menu, "Plik", built by buildMenu. Steering input reaches the rules only through held keys and pads: the MainWindow owns game_, heldKeys_, pads_ and padReader_, and key presses go through heldKeys_ into the game. The FormTimers timeout signal runs game_.timerElapsed inside handle, and then the settled signal repaints the changed cells. Nothing in this flow can steer a player except a person, so a lone user has no opponent.

I'm adding a Seats object as a member of the window, declared after heldKeys_ and pads_ so it can be built from game_, the window as the board, heldKeys_ and pads_ in the constructor's initialiser list. It gets a seed from std::random_device so the computer's play varies between runs. Seats decides when the computer acts. I don't want it to run on its own timer, because that would race the rules. The computer should act at the rules' own moments, so I call seats_.timerHandled() in the timeout lambda right after the handle call that runs timerElapsed. That way the AI sees the state after each tick. It also comes before settled fires, so a move it makes is probably painted with the same tick.

The menu goes in a separate buildPlayersMenu, called after buildMenu so "Gracze" comes second. It has one submenu per player, looped over BothPlayers. Each submenu is captioned with its colour and keys, and its four checkable actions share one exclusive QActionGroup per seat, so red's choice never unticks blue's. "Człowiek" is ticked at start-up. Each action carries a std::optional level, nullopt for a human, and passes it to seats_.choose when triggered. The object names follow the mnugracz%1(%2) pattern so tests can find them. Seats has to make sure a computer seat stops listening to its keys and that choosing a human again gives them back. That logic lives in Seats and still needs a check there, including how a change mid-round and a new game are handled.

Tests should check the menu tree: two top-level menus, the two seat captions, four items each with the right names and check state, and separate groups for the two seats. They should pin down that choosing hard for red makes seats().level(Player::One) Hard. Arrow keys and Shift should then no longer move red or turn on its turbo, while W A S D still moves blue. Choosing human again should bring the arrow keys back. One more test puts the computer on both sides at top speed and checks that rounds play out and crashes show on the board.